This source file does not match the project's agreed formatting. Several statements run past the column limit the rest of the code now uses: the constructor's member initializer list, two of the signal connections, and the call that builds the upload archive. The two mark-all and mark-none slots are also squeezed onto single lines. I want the file brought in line with that style, with no change in behaviour, so that it reads like the rest of the online code, the format check stays clean, and later edits give small, readable diffs.

Right now the `UploadTab` constructor packs its member initializers into two very long lines. The `itemDoubleClicked` connection is one long line. The `customContextMenuRequested` connection puts its whole lambda, which calls `TntPopupMenu2->popup` with the viewport-mapped point, on a continuation line. In `TB76Click` the `writeZipArchive` call lists both `.new` files inline after the archive path, well past the narrower limit. `Markall1Click` and `Marknone1Click` are written as one-line bodies that call `setAllChecked(true)` and `setAllChecked(false)`. None of this is wrong, but it no longer matches the wrapping rules used in neighbouring files such as the update tab and the online tests.

I plan to run the formatter with the project's configuration and not rewrap by hand. Manual edits would drift from what the tool produces and the next formatting pass would just undo them. The tool breaks the initializer list so each line stays under the limit. It keeps the lambda body on its own line under the `connect` call. It moves the archive's file list onto a continuation line aligned with the opening parenthesis, and it gives the two short slots full brace bodies. I will leave names like `TntToolButton20`, `TB76` and `TntCheckListBox2` alone. The tests look widgets up by their object names, and renaming is outside a formatting pass.

The main risk is an accidental change in meaning, so I will check the result token by token against the current code. The initializers must stay in the same order, because they follow the declaration order, and both `Markall1` and `Marknone1` must still start as nullptr. The lambda must still capture `this` and map the point through `viewport()`. The file list passed to `writeZipArchive` must still name `RezList.new` before `Rezepte.new`. The error thrown when `SendUploadMail` fails has to keep its exact text, including the native-separator path argument. Only whitespace and line breaks should differ.

The same pass should cover the files next to this one so the style stays consistent. That includes the upload and package-import tests, where long `catalogueText`, `makePackage` and `zip_source_buffer_create` calls need wrapping. It probably also means putting each file's own header first in its include list. No new test is needed for layout. The existing `UploadTab` tests should still pass: the listing of own recipes, every item starting checked, and the mail-and-archive upload. That is the evidence that the reformat left behaviour intact.